A malformed line in Vexdraw.ini currently ends the program: a failed load goes through vx_error, which closes the window, and nothing read before the bad line survives. Loading a settings file with a bad line should keep whatever came before it, report the problem in the log, and let the program go on. The settings read so far must still save and read back unchanged.

Today vx_ini_load treats a bad line as fatal and reports it through vx_error, which closes the window. The fuzz harness reflects this: it stores the result in loaded and returns early when it is non-zero, and it checks saving and reloading only for files that loaded cleanly. So a single stray line in Vexdraw.ini costs the user the whole session, and the partial settings that were read are never exercised. I want the loader to stop at the bad line, log it, keep the entries already parsed, and return an error code to the caller instead of going through vx_error. The loader code and its callers still need a look to confirm the window-closing path goes away and nothing relies on it.

In the harness I drop the early return and the stored result, and the comment saying a failed load ends the program. Whatever was read, all of it or only what came before the bad line, must now pass vx_ini_save, reload with vx_ini_load returning 0, and give the same bytes when saved again. The log bound stays 2 * text.size() + 200 * lines, and the header now calls the log proportional to the file. An empty file, or one whose first line is bad, should save as an empty or near-empty file that still loads.